The period-count tests only bound how often the counted position is wrong overall. A wrong count at a wake-up where the thread actually waited for its signal cannot be blamed on an overrun, and today it hides inside the allowed-wrong budget. The tests should demand zero such errors, both through the driver and in the clock model.

Right now `Tally::add` takes the counted value, the completed value, the number of periods and whether we are in the calm tail. From these it tallies wrong positions, wrong halves, halves handed out ahead of completion, and wrongs at the end. The driver test and the model test compare `wrongPositions` against `s.allowedWrong` and against the signal count. That slack exists for overruns, where the thread woke late and periods piled up. A wrong count at a wake-up that really waited for its signal has no excuse, yet nothing separates it from the rest. Each wake-up already records `w.waited`, so I will pass it into `add` as a new parameter and keep a `wrongWaited` counter that rises when waited and wrongCount are both true.

Since the signature changes, every caller has to pass the flag. That means the driver's and signals' tallies in the fixture, plus the model's clock and signals tallies, and probably any other users of `Tally` too, which I still need to check. Each test then requires `wrongWaited` to equal 0, with a message saying this is outside any overrun. The existing bounds stay as they are, so wrong counts during real overruns can still use up the allowed budget.